The same short MIDI tune is built from hand-written bytes in several test files: the sound-on-demand test, the synth module test and the song engine test. The copies should come from one shared source. That way the tests all play the same song, and a fix to it is made only once.

Right now this test file has its own `tune()`. It builds a Standard MIDI File from a hex track of program change, note on and note off, then end of track. It also has a hex MThd header, and it works out the big-endian track length from the track's size. The synth module test holds the same function. The song engine test builds the same track through its own `header()` and `chunk()` helpers. So there are three copies of one song that can drift apart. I will move it into a shared `shortTune()` declared in a new shorttune.h, and include that header in each test.

I will use a plain function rather than a common fixture class. The tests only need the bytes, and a function keeps each test's own helpers, such as `mapped`, where they are. The build setup probably needs to link the new source into each test target, and that still needs checking. The song engine test's `header()` and `chunk()` stay for its other byte tables. The tests' expectations do not change. The tune must still sound loud enough for the RMS checks, and it must still end on its own for the songEnded waits.